The "read a file's reported length, then whatever it grew by, up to a limit" logic is written twice: once for files handed to the page, once for opened files. The two copies should share one routine so their behaviour and limit checks cannot drift apart.

Today the page path has its own `readBytes`. It fills the array via `readInto` and stops if the file came up short. Otherwise it calls `readRemainder` with an allowance of `kMaxFileBytes - capacity`, guarded to 0 when capacity is not below the limit. `readOpenFile` repeats the same steps against its own `limit`, but computes `limit - file.length` with no guard. If the reported length ever exceeds the limit, that unsigned subtraction wraps instead of yielding 0.

I'll move the head-and-rest read, with its result struct, next to `readInto` and `readRemainder`. The limit becomes a parameter defaulting to `kMaxFileBytes`, so the page path keeps its limit and `readOpenFile` passes its own. `resized` and `finishRead` switch to the shared struct. `readOpenFile` resizes to the head and appends the rest, which makes its local `appended` helper unneeded. Tests should pin down several cases: a file that shrank, one that grew, a zero-length system file read through to its end, a file whose length equals the limit, and the too-large failure.